A burst of status messages, such as the signal level changing several times in a row, still makes the main window do real work on every refresh. The signal image label is set once per refresh, so five level changes repaint it five times. Each refresh also asks the controls for their text and style, which is slow under Wine. The image and the tray icon should change once per burst, showing the burst's final state. A refresh that changes nothing should make no window-system call. This keeps the window and the shell responsive while messages stream in.

Today the tray icon schedules its own update. Show and SetText call RequestFlush, which posts WM_APP_TRAY_FLUSH to the window when StaleFlags() is non-zero. That already gives one shell call per burst. The dialog itself does no such batching. SetControlText reads the control's length and text before writing. ShowControl reads GWL_STYLE before showing or hiding. The signal image is set on every refresh. So the burst test counts five control changes for five SetSignalStrength calls.

My plan is to make the dialog the only place that defers work. A refresh records what the signal image should be and marks the tray as stale. If nothing is posted yet, it posts one WM_APP_SHOW_CHANGES to itself. The handler, ShowDeferredChanges, sets the image once and calls Flush once. I could leave the icon's own posted message in place, but then one burst would queue two messages, and the image would still have no batching. With one owner-driven message, CNotifyIcon becomes passive. RequestFlush and m_bFlushPosted go away, and tests ask NeedsFlush(), which wraps StaleFlags(), instead of IsFlushPending().

For the controls, I keep in m_shown what the refresh last wrote: texts, visibilities, and the shown and wanted signal icons. A repeated value then costs only a map lookup. The layout shows and hides controls by itself, so the cached visibilities must be dropped when the window is shown. Otherwise a cached value could hide a real mismatch. The no-connection text is read once in OnInitDialog, not on every refresh. Signal icons load once per id through SignalIcon. The wanted icon stays empty until the link has been up, so a link that was never up does not set an image.

Tests need updating. RefreshShowsStatusGroupTrayIconAndTooltip must pump pending messages before it checks the image and the tray, because both now arrive later. The burst test should pin down two states. Straight after the five calls, the tray needs a flush, the shell call count has not moved, and no control has changed. After pumping there is exactly one shell call, carrying NIF_ICON | NIF_TIP, IDI_TRAY_4 and the final tooltip. The label shows IDI_SIGNAL_4, and the control change count is 1 instead of 5. No error box appears.